The in-process flight-model tests never fly over real terrain, so terrain avoidance on a low route leg is unchecked. A leg flown a few hundred feet above the ground toward a hill could rely only on the floor measured against the ground directly below. That floor reacts too late to clear a ridge. I want a test that flies a low leg north across a smooth ridge and requires four things: the climb starts early, the aircraft crosses the top without touching it, it does not descend into the far slope, and it settles back at the leg's height afterward. Without it, a regression could fly aircraft into hills.

The file's opening comment lists what it covers now: level flight of every class, sub-steps and frame rates, the Mach limit, the engine on the ground and with an empty tank, holds, the steering floor, turns, formation, landing speeds, take-off and the crash. None of these cases has ground that rises. The steering floor keeps a leg 50 ft above the ground directly below, and nothing checks what happens when the ground ahead climbs faster than that floor can follow. I will add terrain avoidance over a ridge to that comment and put the new case after the take-off test.

For the ground I will build a synthetic height field in memory rather than load a mission's terrain file. With an analytic shape I know the height everywhere, and the expectations can be stated exactly. The ridge is a cosine hump whose height is a function of north only. It peaks at 2000 ft at north 130000 and falls to zero 20000 ft either side, so it is at most about 8.9 degrees steep. It spans the whole width of its cell. The grid is four by four cells, and world cell (0, 0) sits at grid column 1, row 2. Every other cell points at a flat 2×2 sample block of zeros. The ridge cell points at a 255×255 block, filled row by row from the cell's north edge, so each row's height is taken at TERRAIN_CELL minus the row offset. I serialise the field with height_field_bytes and copy the bytes into memory from mmalloc. I then install them with terrain_use_image, which probably takes ownership. A small holder object frees the field in its destructor with terrain_free_height_field, so later tests see flat ground again. This needs the mission-files, memstack and terrain headers.

I need to catch a mistake in the row order or the cell index before the flight starts. So the test first asserts two ground heights through terrain_ground_height, which takes north then east. At north 130000 the ground must be within 10 ft of the peak, and at north 100000 it must be exactly zero.

The flight itself uses test_fighter started at north 70000 and 300 ft, with a single straight-on route point. It steps at 0.05 s until the aircraft passes north 170000. On every frame the aircraft must still be alive and airborne. The test tracks the lowest clearance over the ground below and the highest altitude. It also records the flight path angle at the first frame where the ground below reaches 150 ft. I use a sentinel of -90 and test whether the value is still below -45, so the angle is only recorded once.

The test pins down the following. The climb angle at that first moment must exceed 1.5 degrees. That proves a look-ahead started the climb while the ground was still 150 ft down, which the 50 ft floor alone could not have done. The highest altitude must exceed the 2000 ft peak, and clearance must stay above zero throughout. After 40 more seconds of flight the altitude must be back within 60 ft of the leg's 300 ft.

Whether the flight model already has a look-ahead about 5 s ahead, or needs one alongside this test, still needs a look in the control-law code. The test's expectations assume that horizon.